Choosing a named pipe as the capture hangs the program: the open waits for a writer that may never come, and reading then waits for bytes with no way out. The user also cannot exit while one long reading step runs, for example on a large capture without any FEND byte. Opening a capture should never wait. Reading from a pipe, terminal or socket should wait for bytes but give the caller a way to stop it at short intervals. Regular files should read exactly as before, so the user can always end the program.

Today the capture reader opens the path with fopen in "rb" mode and fills its read-ahead block with fread. For a regular file that is fine. For a FIFO, fopen blocks inside open until some process opens the write end, and fread then blocks until bytes or end of file arrive. Nothing in the reader can interrupt either wait. Even on a regular file, one ReadStep on a capture without FEND keeps calling Refill block after block with no point where the caller gets control back. So an exit request has nowhere to act.

I plan to drop stdio and hold a raw descriptor. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC makes the open of a FIFO return at once. After the open I fstat the descriptor. Regular files and block devices get O_NONBLOCK cleared again, so their reads behave as fread's did. Everything else (pipes, terminals, sockets) keeps it and is marked as waiting for bytes. For those, Refill first waits in poll with a short timeout, kWaitMilliseconds, and after every timeout asks a caller-supplied KeepReading callback whether to go on. Because the descriptor stays non-blocking, a read after poll cannot block. EAGAIN, like EINTR, just loops back to the wait.

I considered keeping FILE* and interrupting it from another thread or a signal, or running the open on a worker thread. Those approaches leave a thread stuck in a syscall or lean on signal delivery, and stdio would report EAGAIN as a stream error anyway. A poll loop with a callback keeps everything on the reader's own thread and makes the stop point explicit. The same callback also covers the long-step case. Refill counts blocks since ReadStep began and asks before every block after the first. On a regular file the first block of a step is always read, so a step still makes progress. How often the callback is called does not change which bytes are read.

When the answer is false, Refill sets stopped_ and leaves the reader at its end. The step then ends the usual way, and Stopped() tells the caller that the end was a stop and not the capture's real end. Read of zero means end of data. Any other errno becomes readError_. In every failed case I point the block pointers at an empty range so BytesConsumed stays right. OpenCapture and OpenBytes reset stopped_. Detach closes the descriptor. Because the class now owns a raw descriptor, it needs a destructor and deleted copy operations. The block sizing by file_size stays as it is and probably just fails quietly for a pipe.

The header needs the new members, the KeepReading type and setter, and a note on OpenCapture that the open never waits. Callers, probably the window's run loop, must install a callback tied to the exit request and must treat Stopped() as a stop rather than an end of capture. I still need to look at how they currently judge that the capture ended.

Tests should cover three moments of exit: inside one long step on a FEND-less capture, while the export is written, and while waiting on a FIFO that no process writes. In each case the program should end promptly and an earlier export should stay byte for byte as it was. At the reader level, I want to check four things: opening a writer-less FIFO returns immediately, a false answer sets Stopped(), a callback that always answers true decodes the same records as no callback, and regular files still read to the end unchanged.